The level scale, 32767 / ln 32767, is written out by hand in several places. Two functions in the level-table file carry it, and so do the analyser state's default, the form's load handler, the readout's decibel conversion and the level ruler's levels-per-decibel. These copies could drift apart. The scale should come from one place, tied to the level ceiling, so that every reader of levels agrees with the level table.

Right now exactLevel and the LevelTable constructor each keep a function-local static long double, 32767.0L / std::log(32767.0L). The same number is also built in double in other places: AnalyserState's LevelScale default, Form1::formLoad, levelDecibels in the readout code, and levelsPerDecibel in the level ruler. The header already has LevelCeiling = 32767.0, but nothing derives the scale from it. I'll make LevelCeiling the single source. In the anonymous namespace I'll add a constexpr fullScale equal to it and a long double exactScale computed once from it, and both table functions will read exactScale. The tables only reproduce exactLevel if both keep working in long double, so that precision has to stay. Next to amplitudeLevel I'll expose three double functions: the scale itself, decibels of a level, and levels per decibel. I'll use the same expressions the callers use now, so their double results don't move. The readout's levelDecibels can then leave its file and the ruler can call the shared one. I'll rename the ruler's local to levelsPerDb so it doesn't shadow the new function.

A test should check that levelScale() times ln 32767 gives 32767. It should also check that levelDecibels(32767) equals 20 log10 32767, and that levelsPerDecibel() times that equals 32767. amplitudeLevel should still agree with the long double formula at every boundary.